Several test files each read a whole file into a string in their own way: local helpers with different names, inline stream-iterator code, and in one place a text-mode read. The tests should share one way of reading a file's exact bytes, so comparisons behave the same everywhere and nobody copies the idiom again.

In the node-layer test, TheNodeLayerReplacesTheOldOneAndCarriesTheProjection checks that node.prj matches roads.prj. It opens two std::ifstream objects without std::ios::binary and compares what istreambuf_iterator reads from each. The other tests read files in binary mode: file_bytes, read_file, read, bytes_of, or inline assign calls. So this check is the odd one out. Text mode would probably still compare equal here, since both files are read the same way, but it is not a byte comparison like the rest. The real problem is duplication: a half-dozen copies of the same three lines, each with its own name.

I'll call the shared testing::whole_file helper from support/whole_file.h. The corvane tests use it as testing::whole_file and the tamix tests use corvane::testing::whole_file. Each file then drops the include of <fstream> or <iterator> it no longer needs, keeping <fstream> where it still writes files. One thing still needs a look: what whole_file does when a file is missing. A bare ifstream gives an empty string, so two absent .prj files would have passed this check. The assertions themselves stay as they are, so the existing tests are what pin the helper down.